Synthetic fingerprints from different fingers that share a pattern type match each other far more often than real fingers do. Their ridges follow the shared flow field almost exactly, so the minutia directions line up across fingers. Each finger should get its own gentle, finger-specific drift in ridge direction over a period or two, as real skin has.

Right now `grow` sets the ridge angle at each pixel to `direction(flow, x, y)` plus a small `0.12 * wobble.at(x, y)` term. `flow` comes from `flowFor(random)`, and fingers of one pattern class end up with nearly the same field. The wobble is fine-grained and weak, so it never moves a ridge far from that field. Every minutia therefore points along a direction that other fingers of the same pattern share, which raises impostor match scores.

I'll add a second, coarser `ValueNoise` seeded straight from `mix(finger, constant)`. Drawing it from `random` would shift the draw sequence and change every existing finger's other features. Its grid is 12 rather than 64, which I read as producing broader drift, about a ridge period or two. Its weight is 0.4, larger than the wobble's, so the drift really changes minutia angles without breaking ridge continuity. I should check the `ValueNoise` constructor to confirm what that grid argument means. A test should show that same-pattern impostor scores drop while genuine press-to-press scores of one finger stay stable.